The C++ sources don't follow one formatting style. Function bodies open their brace on a separate line while other blocks keep it on the same line. Switch cases put the `return` on the case line. Long calls and declarations wrap in different ways from file to file. I want the whole codebase reformatted into one consistent style with function braces attached and no change in behaviour. Then diffs stop carrying incidental whitespace noise, and future edits can be checked mechanically against the style.

In this file each free function, from IsFixedFolderCode through FolderPath and EnsureProjectDirectories, opens its body with the brace on its own line. The switch in FolderDirectoryName puts each case label and its `return` on one line. Other files follow the same pattern and add their own quirks. In the project-tree code the string concatenations passed to ProjectTree.Add break at odd points. In the project-info parser a ternary is broken across four lines. In the fixed-folder table the initialisers are not column-aligned.

The goal is purely layout. Function braces attach to the signature, and each case body goes on its own line under its label. Wrapping is re-flowed to a single column limit, so MarkFolderStale's declaration now fits on one line while ClearFolderStale's stays wrapped. The logic stays exactly as it is: the range checks on kFolderInbox..kFolderDrafts and kFirstCustomFolder..kLastCustomFolder, the directory names, the path concatenation, and the `default: return {}` fallback. I'm applying this uniformly, probably through a formatter run over every source file rather than by hand-editing only the worst spots. Hand edits would drift again, and a tool-produced result can be re-checked later. It also means the other files have to change in the same pass, or the codebase ends up with two styles.

The edge cases are small. Whitespace changes inside string literals would alter behaviour, so I need to confirm the reformatting never touches literal contents. The HTML snippets built in BuildNewProjectTree are the obvious place to check. Re-flowing the start2 expression in ReadProjectInfo must keep its parenthesisation identical. No new tests are needed, and the existing suite should pass unchanged. What's worth pinning down is that a second formatter run produces no further changes.